Every growth that moves any series buffer advances the layout stamp. That invalidates every cached place, meaning compact forms' noted body cells, block buffers, guard value cells and the global values' place, even when no cache pointed into the buffer that moved. Caches should be dropped only when a buffer they actually noted moves.

Right now `expand` bumps `layout_stamp` on every growth that moves a buffer. Every form's `stamp` then mismatches, so `note_places` and `prepare` redo their loads after any ordinary block append that reallocates. Most of those moves touch buffers no cache refers to. My plan is to mark each buffer whose place gets noted with a new series_flag bit, and have `expand` advance the stamp only when the old buffer carries that bit. The other route would be to track cache dependencies per buffer, but that is heavier, and one global stamp is still correct because any noted move still invalidates everything.

The marking has to happen at every place that records a location. That covers the body series in `note_places`, each snapshot's block, the global context's value buffer when a guard resolves, `s.fn.w3` in `prepare`, and `noted_global_value`. The bit belongs in PLACEMENT so it is never copied onto another buffer. Because `expand` carries the placement bits over from the new allocation and not the old buffer, a moved buffer loses NOTED until it is noted again. That is fine, since the stamp advanced and the caches re-note on their next check. I still need to check that nothing else treats 0x40000000 as meaning something, and how collection handles the flag. A test should grow an unnoted block and see the stamp unchanged, then grow a noted one and see it advance, with guarded globals still reading correctly.